A robot at rest returns the same bytes on every poll except for its pass counter. Even so, the web poller and the MQ bridge decode every poll in full and rebuild the page JSON each time. That wastes work. Unchanged polls should be skipped, while changes still show at once and the pass rate stays correct.

Today web_poller::run calls web_decode on every poll, names the joints, stores a copy of the state, samples the meter and pushes. The bridge does the same. The only field that moves at rest is loop_count, and it changes every tick, so comparing whole polls would never find a match. I want a key made of the polled bytes with loop_count's bytes zeroed, plus a cheap way to read loop_count alone so the rate meter still gets its sample. Comparing the decoded state or the JSON would not help, because by then the decoding work is already done.

The key joins the ranges in plan order and zeroes the counter only in a range that holds all count.width bytes of it. The poller still has to decode on a player status change, at a heartbeat, and whenever a sampler wants every state. So web_play needs operator==. The stored key is cleared when the link is lost or comes back. A test should show that both the low and high bytes of the counter leave the key unchanged, while a byte from any other field changes it. It should also show that the count still reads correctly.